The argument list in the ReplayCli test WritesEveryRequestedOutput breaks its line in an awkward place: the "--replies" flag ends one line and its path value starts the next. The wrapping should keep each flag next to its value so the call reads cleanly and matches the project's formatting.

Right now the run call in WritesEveryRequestedOutput wraps after the "--replies" flag, so path("replies") opens the continuation line. That looks like the output of a narrower column limit, or of a formatter rewrapping by width alone. Readers scan these lists as flag and value pairs, and the split pair makes that harder. I'll move path("replies") up onto the first line and start the second line with "--events". That is probably what the formatter produces at the project's current column width, and it stays within that width. Other tests may carry the same wrap and still need a look, so I'll check them when the formatter runs.

This is a whitespace-only change. The arguments, their order and the expected status, stderr and stdout are identical. I don't need a new test. The existing assertions (status 0, empty err_, and "hi\nthere\n\n" on out_) must still pass unchanged.